The stream source dialog will not let me clear a stream source. If I blank the address, or leave only spaces, it stays open and tells me to enter the address. There is then no way to go back to having no stream source set. An empty location should be accepted and mean "no source". It makes no sense to try to check an address that isn't there.

Today the dialog's accept treats a blank or whitespace-only location as an error. It stays open, never calls the source check, and puts an "Enter the address" explanation into Message(). I want the opposite outcome. A location that trims to empty should close the dialog as Accepted, skip the check entirely, and leave Chosen().Location empty, so callers read it as "clear the source". Non-empty locations keep their current path: they are checked, and a failing check keeps the dialog open with an explanation. Whitespace must be trimmed before the emptiness test, or three spaces would be handed to the checker as an address. Whoever reads Chosen() probably needs a look to confirm it handles an empty location as "no source".

In the test I move the blank case after the successful "rtsp://cam/good" accept. That way it shows an already-chosen source can be cleared. Because the dialog's result is still Accepted from that earlier accept, I reset it with setResult(QDialog::Rejected) first. That proves the new accept really set it. The test should pin the result to Accepted, checks staying at 2 (no call for the blank text), and Chosen().Location being empty.